The undo and redo commands have no icon of their own, so their toolbar and menu entries look blank or out of place next to the other drawn command icons. Give them recognizable icons, a curved arrow turning back for undo and forward for redo, matching the existing style.

The Draw function paints each command's icon with QPainter on a small grid, switching on TCommand. Other icons use fixed coordinates, kBlue and helpers like Page and Text. EditUndo and EditRedo have no case, so they probably fall through to a default or draw nothing. I want one curved arrow that sweeps back toward a head on the left. Redo is the mirror image, so I share a single case. For redo I translate by kGrid and scale x by -1 instead of keeping a second set of coordinates. This keeps the two icons exactly symmetric.

Because of the transform I wrap the drawing in save and restore, so the mirroring doesn't leak into later icons. The shaft is a stroked path with a round cap. The head is a filled triangle with no pen. The head's tip at x=2 and the curve's reach to x=21 have to stay inside the grid, since mirroring only flips them. A render check should confirm that the undo and redo images are horizontal mirrors of each other and are not empty.